The receipt tests and the customer report tests each carry their own private copies of the same two helpers: one that draws a line of text into a one-page PDF with QPdfWriter, and one that wraps PDF bytes and an announced length into the server's JSON answer. The copies differ only in name, so a fix to one can easily miss the other. I want a single shared definition that both test files use, and the tests should behave exactly as they do today, including the truncated-transfer cases.

Near the top of this test file, in its anonymous namespace, are ReceiptPdf and PdfAnswer. ReceiptPdf opens a QBuffer, points a QPdfWriter at it, draws the text at (100, 100) with a QPainter, and returns the bytes. PdfAnswer builds the string {"result":[announced,"base64"]}. The customer reports test has the same two functions, with the first one called Pdf. These are the only reasons either file includes QBuffer, QPainter and QPdfWriter.

I'll move both helpers into the test support code behind support/pdfs.h. The text-to-PDF helper will be called OneLinePdf, and both files will call it and the shared PdfAnswer. I'm not folding this into the production-side PDF builders such as SimplePdf and ReportPdf, which set up an A4 page at 72 dpi with a title. Those builders exist to make real-looking documents. What the tests need is small, predictable bytes whose exact content they can compare after saving. After the move I can drop the QBuffer, QPainter and QPdfWriter includes from both test files. QDir, QFile, QProcess, QPushButton and QTemporaryDir stay, since the tests still use them.

PdfAnswer has to keep taking the announced length separately from the bytes. The "shorter than announced" tests depend on that: the customer report test sends the first half of the PDF while announcing the full size. OneLinePdf has to return a complete, valid PDF, because the receipt test runs pdfinfo on the saved file and expects a zero exit code and a "Pages:" line. Several inputs contain Turkish letters, such as "Cari özeti" and "Alış satış tablosu". The customer report file also keeps a poppler helper, so some of those tests probably read the text back out of the file. The shared helper must therefore draw Unicode text the same way the old copies did.

No new tests are needed. The existing ones are the check: the saved receipt is byte-for-byte the PDF that was served, it gets replaced by the next one, and a short transfer leaves nothing behind. They must pass unchanged against the shared helpers. I'll also look for any other test file that still has its own copy and switch it over too.